Turning encryption on or off for an open data file currently hands back a new Database object, so every caller has to swap its pointer. Anything still holding the old object is left pointing at a stale connection. Encrypting and decrypting should keep the same Database object alive and usable, with every row intact. After decrypting, the file on disk should be plain SQLite again and keep taking writes through that same object. Callers should not need to juggle objects, and a failure should leave things as they were.

Today sealing goes through the static Database::sealInto, which takes a source database and a path and returns a fresh sealed Database. In the test's sealHome I open a plain database, add an entry and a login, build a SealedFile, and then replace m_db with whatever sealInto returns. Encryption::encrypt follows the same shape, and the command-line encryptDataFile reassigns db from its result. The old object is discarded. Its connection name and any references to it go stale. Decrypting has the same problem in reverse.

The Database constructor opens the QSQLITE connection and installs the NOCASE_UNICODE collation inline. I'll pull that into a connectTo(uri) method that closes the existing connection, reopens it at a new file or memory URI, and reinstalls the collation. The object can then be repointed in place. With that, sealWith(seal) and unseal() become instance methods. The image loading in openSealed becomes a reusable load(image), and a replaceContent(image) swaps the contents in one step. That is better than keeping sealInto and patching callers, because holders of the pointer simply keep working. connectTo must set m_handle only after the collation succeeds. If it throws, the constructor still removes the connection. sealWith has to leave the file as it was on DbError. Encryption::encrypt stops returning a database, so encryptDataFile drops the reassignment and the helper that builds a sealed home calls plain->sealWith. Other callers of sealInto still need checking.

In the test, sealHome seals m_db itself through Encryption::encrypt. A new test counts the entries, then decrypts and checks that m_db->seal() is empty. It then adds an entry on the same object and releases it. The test confirms DataFile::isSealed is false and that opening the file plainly shows one more entry than before.